In full-screen mode the web pane's browser page does not show: the full-screen view paints a picture of the main window, and that picture leaves out the browser's content. Clicks over the pane do not reach the page either. The page should be visible and clickable in full screen, as it is in the window.

The browser view now lives in a native window of its own, a child of the main window's native window, kept exactly over the pane so that the main window can stay a plain raster one. A grab of the main window therefore leaves the page out. The full-screen view, which draws such a picture and forwards mouse events to the control it finds under a position, shows an empty pane and can never find the page's controls. FullScreenView is gaining two hooks, drawOver and controlOver, and SetFullScreen in TMainForm has to fill them in right after it creates the view.

For drawOver I pass the web pane's DrawFloating with origin (0,0). The picture is in window pixels and the pane maps itself to window coordinates, so that origin is right. For controlOver I return nullptr when the pane is hidden or the position is outside its geometry. Otherwise I ask ContentAt for the position relative to the pane and let it fill in the local point. A test should take a full-screen snapshot and check that page pixels appear in it. It should also click on a link in full screen and check that the page reacts.